On rows of sparse colour, most of each row's words stay undecided and meet many passes. Today the renderer still sweeps those words only four side by side. That leaves sharing on the table in exactly the case where each step of a pass is reused the most. I want rows that follow a sparse row to sweep their live words more widely side by side. Rows after a dense row should keep today's grouping. This should hold whether or not unpainted pixels are painted white, and output must not change.

RenderRowIn already knows when a row is sparse. After the passes, it sets scratch.whiteFirst when the undecided word list, multiplied by four, is at least the number of words from the row's first word to its end. The next row uses that flag only to choose between filling white up front and painting white at the end. The flag is never computed when unpainted pixels are not white, because the function returns early. SweepWords then groups live words by a fixed kSideBySide of four, with single words for the remainder. It has no idea what kind of row it is sweeping.

The cause is that one fixed grouping serves both kinds of row. In a sparse row, words stay undecided through many passes, so handing each pass step to eight words at once pays off. In a dense row, most words are decided by the first few passes. Wider groups there would keep decided words riding along with the others, so four stays the better choice. The signal I need is the one already computed for the white fill. I therefore rename whiteFirst in Scratch to sparseBefore, since it now drives two things. I also compute it before the paintsWhite check and store it unconditionally, so the wider grouping works when unpainted pixels are not white too. whiteFirst inside RenderRowIn stays as a local: paintsWhite combined with sparseBefore. PaintWhite runs under the same condition as before.

SweepWords, SweepWordsIn and SweepWordsWithHardwareDeposit each gain a bool sparse parameter, threaded down from the caller. When sparse is set, SweepWords first runs SweepLiveWords with eight words while at least eight remain. It then falls through to the existing groups of four and singles. I prefer a runtime bool over doubling the template instantiations at the top level; the choice touches only the loop prologue. Any caller that passes the flag into these functions, probably DrawPassesWordByWord, needs checking so it reads scratch.sparseBefore before the current row overwrites it. The header comment also gets a note that the grouping is eight side by side after a sparse row.

Edge cases: a thread's first row starts with the flag false. A sparse row with fewer than eight live words falls straight to fours and singles. Tests should confirm that output is identical with and without the wider grouping. They should cover live-word counts that are not multiples of eight and both values of unpainted. They should also check that a row after a sparse row still starts white only when painting white.